The helper scripts the program starts when a report is opened (the image-copying script and the desktop opener) are expected to find the report folder through the TEMP environment variable. The window tests do not check that TEMP reaches them, so a regression there would go unnoticed. The test for an unwritable report folder also waits a fixed, arbitrary time instead of waiting as long as the report-opening delay really is. The start-up state checks also sit inside a data-driven test and repeat for every row. The tests should check all of this exactly, and each check should run once.

Today the fake script that desktopOpener writes records only the working directory and its arguments. The expected log is the cleaned program folder, then any received arguments, then an empty line. Nothing shows what environment the script ran in. The scripts are meant to locate the report folder through TEMP, so I'll have the recording line also echo "TEMP=$TEMP". I'll expect that second line to equal "TEMP=" followed by the test's temporary root path. That pins down the value, not just that TEMP exists. The same record is used for copyimages.sh and for the fake xdg-open, so both launches get checked. I still need to confirm that the production side sets TEMP in the child environment to that root, or the new expectation will fail.

In reportFolderThatCannotBeWritten, qWait(300) is a guess that happens to exceed the 200 ms open delay. If the delay changes, the test either gets slow or stops proving anything. I'll move kReportOpenDelayMs out of the window's source file into the shared header, next to kWebSiteAddress, so the test can use the real value. After pressing btReport I'll start a single-shot timer with that same interval on a local QEventLoop and run the loop until the timer fires. This timer starts after any timer the click could have started and has the same interval, so it should fire after that one. When it fires, shell_->requests must still be empty. This needs the QEventLoop include in the test.

defaultsAfterStartUp is data-driven, but its trailing checks are the field count of 14, "???" in tbRecommendedValve and btReport being disabled. None of them depend on the row, so they run again for every row. I'll split them into their own startUpState slot with no _data function, so they run once. Failures will then point at the start-up state rather than at a particular field row.